Two faults in the client result handling need fixing. First, an error reply whose message text is empty, or begins with a NUL, is recorded as an error with a blank explanation; it should be reported as a missing error message. Second, every read of a BINARY field builds a fresh text copy. Repeated reads of a large value, such as on each repaint, can fill the value store and end the process. Reading the same BINARY field again should not keep using up storage.

In `process_reply`, a `REPLY_ERROR` case calls `set_error` with whatever text `DBmatch_errmsg` finds, as long as the match succeeds. A text that is empty, or that a leading NUL cuts short, passes that check, so the result carries an error that explains nothing. I will also require `text[0] != 0` and otherwise fall back to the "(DBexec) Result error message missing" message. The request path in the connection code has the same check and should get the same treatment.

`DBgetvalue` returns character data directly. For other types it first checks `RESDATA_Text` for a cached text, but the `T_BINARY` branch comes before that check. So each call encodes the value again and calls `RESDATA_Fill_ResString` again, which probably stores a new copy every time. Moving the cache lookup in front of the binary branch lets BINARY share the caching the numeric types already have. Encoding can stay where it is, because the cache is only filled on a miss. Tests should cover an error reply with empty text and one with a leading NUL, each expecting the missing-message fallback. A further test should call `DBgetvalue` repeatedly on one BINARY field and check that the same pointer comes back each time.